The machine, spool and plug-in tests are moving to the shared scratch-folder helpers. Today those helpers can't do everything the tests need. Every scratch folder gets the same generic name, so a folder left behind by a failed run doesn't say which test made it. Binary images held in a byte vector can't be written directly. Files can only be read back as a string, though the tests compare against byte vectors. The shared helpers should cover all three so the tests drop their private copies.

Right now `ScratchFolder`'s constructor takes no arguments and always passes "scr" to `platform::makeTempFile`. `writeBytes` accepts only a `std::string`, and `readBytes` returns a `std::string`. Callers want `ScratchFolder out("spl-file")` or a `{"h4cpf"}` member, and `writeBytes(path, image.data(), image.size())` for a plug-in image. They also want a `std::vector<unsigned char>` back for `EXPECT_EQ` against their own byte vectors. I'll give the constructor a `const char*` tag that defaults to "scr", so existing callers keep today's names. I'll mark it explicit so a bare string can't quietly turn into a folder. The name apparently takes only the tag's first three letters ("spl-file" gives "spl"). That is probably a limit of `makeTempFile`, and the constructor comment should say so.

For writing, the pointer-and-size version becomes the real implementation and the string overload forwards to it. That way there is one copy of the open/write/close logic, and two-argument calls with literals still resolve to the string overload. For reading, I'll add a vector-returning wrapper over `readBytes` instead of changing `readBytes`' return type, which would break string users. The wrapper should come back empty for a missing file, which probably follows from `readBytes`. The callers also switch their include to the shared header and use `join` rather than `file`. Tests should check that the folder name starts with the tag's prefix, that bytes including zeros round-trip through the pointer overload, and that a missing file reads as an empty vector.